The X11 and Wayland entry points each build the frame-loop settings themselves, from the display option, the seed (the given one, or one taken from the clock), the FPS switch and the undocumented ZEPHYRINE_WHOLE_FRAMES variable. The two copies can drift apart. Both modes should get their loop settings from a single shared place so they always behave the same.

Today the X11 run() and runWayland() each have a private clockSeed() built on clock_gettime(CLOCK_REALTIME). It turns seconds into milliseconds and adds the millisecond part of the nanoseconds. Each then fills a LoopSettings by hand with display, seed, showFps and wholeFrames. The code is the same in both, though only the X11 copy carries the comment that the whole-frames variable is kept out of the usage on purpose. I want a single helper, loopSettingsFor(options), that both call inline as the argument to runFrameLoop. Then clockSeed and the time.h include go away from both files. The helper probably belongs beside the Options or LoopSettings code where both modes can reach it. It needs clockSeed, time.h, and that comment, and I still need to check that cstdlib is available there for getenv.

Nothing about behaviour should change. Wayland builds its settings after the outputsStarting loop whatever result.exitCode is, and runs the frame loop only when result.exitCode is 0. A test should pin down the helper: an explicit seed passes through when seedGiven is set, showFps and display are copied, and wholeFrames follows whether the environment variable is present at all, not what it is set to.